A restore from a backup file sends each output's advanced options to the module without the checks the advanced form applies. For example, a pulse width of 10000 goes through. The restore should refuse these values with the form's own message, and it should do so before anything is written.

This file already has ApplyAomModuleTexts, which checks the module-level texts and copies them into a CAomSettings record. Nothing does the same for an output's option texts. The restore command compares the file's option values with what the module holds, but it never checks the ranges the advanced form enforces. I'm adding a sibling, ApplyAomOptionTexts, that works the same way. It checks release delay and reactivation delay as whole numbers from 0 to 999 and pulse width from 0 to 9999. It copies each value once it passes, sets normallyOpen, and returns the first FieldRefusal using the form's message constants. Because it checks the texts rather than parsed numbers, the form and the CLI can share it.

Restore will now start from the options the module holds and overlay the file's values, so anything the file leaves out stays as it is. It also checks circuit itself, before this function runs. The test should show that pulse-width = 10000 stops the restore with "Invalid Pulse Width! Must be between 0 and 9999" and that nothing is sent.